Saving a plain RAM-disk image is not all-or-nothing today. If one write fails partway through, the save reports the error, but the other dirty blocks are still written in place. The image on disk ends up half old and half new, and a power cut in the middle of a save does the same. I want each save to either land completely or leave the image exactly as it was. After a failure the changed blocks should still be marked dirty so the next save retries them, and no stray temporary files should be left behind.

Today `SavePlainImage` takes a const dirty map and, when the file is known to match memory, opens the image with `kOpenForWrite` and writes each dirty block in place. The failure test records the consequence. When block 1 fails, blocks 0 and 2 are still written, "ZwWriteFileOver4G - ZwWriteFile failed" is logged, and the save returns the error. When the file does not match, the image is created directly over the old path. A failure there leaves a truncated or partly written image where the old one used to be. Nothing clears the dirty marks either, so the caller cannot tell which blocks reached the file.

The root problem is that every path writes straight into the only copy of the image. I see two ways to make a save atomic, and each fits one of the cases. For a matching file, only the dirty blocks need to change. So I first write them to a journal beside the image (`path + ".jnl"`): a header, then the entries. Once the journal is committed I apply it to the image and delete it. For a file that is not known to match, the whole disk is written anyway. That case suits writing a `path + ".new"` and renaming it over the image, because the rename replaces the target in one step. A journal for a whole-image save would double the writes for no gain, and a fresh copy for a three-block update would rewrite the entire disk.

A committed journal that cannot be applied is the delicate case, for example when the image refuses `kOpenForWrite`. The journal must stay on disk, because it holds the only durable copy of the change. The save should log "RamDiskSaveImage - journal not applied, code:..." and return the failure. The next save replays that journal first, logs "journal replayed", and then saves on top of it. Any journal that was not committed, or any `.new` file from a failed save, gets deleted so it is not left lying around. On failure the dirty map must be restored, so that `{1, 0, 1}` is still `{1, 0, 1}`. On success the marks of saved blocks are cleared.

The per-block log lines also change. Each dirty block now logs its own "Save Part N", including the partial last block, which is not logged today. So `{0,1,1}` gives Part 1 and Part 2. The open-failure cases shift too. For a matching file, the first thing that can fail is now creating the journal with `kCreate`, not opening the image for write. The test then checks the old bytes are untouched and that nothing was written.

Other pieces have to move with this. The file interface needs `Rename` and a real `Flush`, and the host and faulty file systems need to implement them. The faulty one should also simulate crashes and torn writes so I can test durability later. The save entry point also moves to the snapshot-based saver. The test helper wraps it as `SaveDisk` with a starter that begins the snapshot at once. The dirty map becomes mutable, since the saver now clears and restores it.

The tests should pin down several things. A failing write anywhere returns its status, does not log "save whole image", logs the save failure, leaves the image byte-for-byte as it was, and restores the dirty map. For a matching file that covers failures in the journal header, the first journal entry, and a later entry. For a new image it covers the first block and the partial last block. A successful dirty save clears the map. A kept journal is replayed by the next save, so block 1 carries the disk and blocks 0 and 2 keep the old bytes. Every test's teardown also checks that no `.new` or `.jnl` file is left.